The ZR640 and ZR65x panel models cannot read their own event log. Decoding a log entry always reports failure, and the check for a "log cleared" entry always answers no. It only complains when no entry is given at all. As a result, the log page shows nothing useful for these panels. Each model should decode its log rows in its own wording, using the texts of the user's chosen language, and recognise its clear-log records. This matters because installers rely on the event log to find out what happened on a panel.

Today `TZR640P::DecodeLogEvent` and `TZR65xPanel::DecodeLogEvent` ignore both arguments and return false. Their `IsClearLogEvent` overrides throw an `EProgramError` with "Entry not valid" on a null entry and otherwise return false. No record is ever decoded, and no clear record is ever recognised. The panel classes are only stubs here, and the real work of parsing the record layout belongs in a decoder that both model families can share.

I plan to delegate rather than parse inside each class. `TZR640P` will call `DecodeZR640LogEvent` and `TZR65xPanel` will call `DecodeZR652LogEvent`, both from the log decoder header, because the two families word their rows differently. The ZR640 also leaves the date and time to the page. Both `IsClearLogEvent` overrides will go through one `IsClearLogEventOf(*this, event)`, so the clear-record rule and the null check live in one place. That moves the null-entry error out of these overrides. The message then comes from the shared helper, and the test expects text naming the panel class, such as "TZR687P.IsClearLogEvent nil event parameter". I still need to confirm the helper builds it that way.

The texts should follow the user's language. That language sits in the core's `langMngr()`, reached through `TZRCCore::Instance()`. A panel can exist without a running core, for example in tests or before start-up, so a small `UsersLanguage()` helper in the anonymous namespace will return null in that case. The decoders must then fall back to English application texts, and I need to check that they accept a null manager. The file also has to include the application core and decoder headers. While I'm there I'll put the includes back in order.

A test should build a factory-made installation with a panel and a loop device, give it a named zone, and decode a well-formed 32-byte alarm record with a valid check byte. It should compare every text field, including the device name, the threshold as ppm, the zone label and the day/month/year date under a UK locale. It should also confirm that a clear record is recognised and an alarm is not, that a null entry raises the expected error, and that a ZR640 model words its rows in its own way.